When the team's shared PostgreSQL database cannot be reached, the API answers 503 with a Japanese message. That reply carries no machine-readable code, so the screens cannot tell this case from other storage refusals and show their banner. Requests should carry a stable code, "storage.team_unreachable".

Today `StorageFailure` holds only a status and a human-readable text. `storage_failure` maps a lost `pg::Error` connection to 503 with `TEAM_DATABASE_UNREACHABLE_TEXT`. The handler then passes status and text to `detail`. The screens would have to match on Japanese prose to recognise the unreachable-database case, and that breaks whenever the wording changes. I add a `code` field to `StorageFailure` with an empty default. The disk-full and read-only constructions such as `StorageFailure{507, DISK_FULL_TEXT}` then keep compiling unchanged and leave the code empty. Only the connection-lost branch fills it with the new constant. The field comment on `text` also needs updating, since that text can now be the team-database message.

The handler forwards `storage->code` as a third argument to `detail`. I still need to check that `detail` accepts a code and leaves it out when it is empty. The team-database test should then assert that the 503 body's `code` equals "storage.team_unreachable", next to the existing PostgreSQL text check.